With system colours enabled, the colour box lists cl3DDkShadow and cl3DLight between clScrollBar and clWindow instead of in true alphabetical order. Users expect the names sorted strictly, so both should come first, right after the standard and extended colours.

The colour box takes its order from the ListedColors array. That array holds the 16 standard colours, then the 4 extended ones ending at clMedGray, then the system colours. clDefault and clNone are mixed in with the system colours. Most of that part is alphabetical, but cl3DDkShadow and cl3DLight sit between clScrollBar and clWindow. A plain comparison of the names puts "3" before any letter, so the list the user sees is not actually sorted. The fix is to reorder the array itself so both 3D entries open the system block. Sorting at display time would add work where a fixed order is enough. StandardCount and ExtendedCount do not change, because the first 20 entries stay as they are.

The test should turn on every category plus cbIncludeNone and cbIncludeDefault, because clDefault and clNone have to land in sorted position too. It should check that index 19 is still clMedGray and index 20 is cl3DDkShadow. After that, each following name must compare strictly greater than the one before it. That also catches pairs where one name is a prefix of the next, such as clHighlight and clHighlightText.